A test file has a call to FormatCustomText that is wrapped by hand in a shape the project formatter would not produce. The formatter would put all the arguments on one line under the call. It should be reformatted to match, so that running the formatter over the tests leaves no stray churn and reviews stay clean.

In the StampText test CustomTextTellsATextThatDoesNotFitFromAnEmptyOne, the EXPECT_FALSE around FormatCustomText, which is given a long run of "%A" with kChristmas, kEnglish, false and text, has its arguments split after "false," and the last one pushed to a continuation line. The line is too long to fit the column limit, and the formatter prefers to break right after EXPECT_FALSE( and keep the whole call on one indented line. I rewrite the call into that shape. The test keeps the same behaviour: it still expects the call to fail and text to stay empty.

I am not adding anything to this test, because the point here is only the layout. The neighbouring dialog test file is being tidied the same way, with its constexpr language IDs joined onto one line. So this is probably part of a single formatter pass over the test sources, and the other files may need the same check.